When a Mordatrone unit backup is restored, a bank entry that is too large, cut short or of the wrong kind is handled silently today. It is either skipped, so the unit's bank stays as it was, or the bank is emptied, and the user is never told. Writing a backup fails the same way: if one bank is too large for any bank file, no backup is made and nothing says why. Both directions should refuse with a plain sentence that names the bank (for example "bank B" or "multi bank M1") and the byte limit, so a restore or a backup never goes wrong unseen.

Today readMordaBanks walks the banks and then the multis and calls readMordaBankEntry for each one. That helper finds the entry by name and returns quietly if the entry is missing. It also returns quietly when readZipEntryInto fails, and that covers an entry larger than the limit. If readMordaBank returns nonzero, it runs a clear lambda that empties the bank. Nothing comes back to readArchive, so the load succeeds. The result is that a bank in the backup can be ignored or wiped without a word. The existing CheckedZip test even expects this: bank B is left with no patches while the load reports success.

I want readMordaBankEntry to return a problem string, and readMordaBanks to stop at the first one. readArchive then refuses with it through refuse, which already produces the "The backup file x holds …" framing. To keep the Tarqa path under the same member-function-pointer table, readTarqaBanks also has to return a juce::String. It always returns empty for now. A missing entry still gives no problem, and the bank stays as it was. A backup may leave banks out on purpose, because banks that are not full are not written.

I check the size before inflating anything. If the entry's uncompressedSize is above maxSingleBankBytes or maxMultiBankBytes, I return "holds bank B, which " + tooLargeProblem(limit), and the bomb is never inflated. The test should pin that down: only A and the favourites are inflated, and the message reads "…holds bank B, which is larger than any bank file of its kind (more than 1,705,501 bytes)." If readZipEntryInto fails for damage rather than size, I return empty. The comment says the CheckedZip path refuses the whole archive afterwards, so I don't report it twice. For content, I reuse BankFileCheck::mordaBankProblem so a backup entry gets the same checks as a bank file on disk. That function currently takes a MemoryBlock, so it changes to take a pointer and a size and can read straight from scratch without a copy. Its caller in the bank-file loader changes to match. If readMordaBank still fails after those checks pass, I report cutShortProblem. The clear lambdas go away, because the archive is refused anyway. The helper now takes an isMulti flag instead of maxBytes and a clear callback, since mordaBankProblem needs that flag.

For the sentences I need a shared wording for bank names. shownBankName turns "M…" names into "multi bank M1" and everything else into "bank A".

On the write side, addMordaBankEntry returned a bool, so "too large" could not be told apart from any other failure. It now returns writeMordaBank's code and adds the entry only when that code is 0. addArchiveEntries clears a new public writeProblem string at its start. When the code is mordaBankTooLarge, it fills that string with a sentence naming the bank and the limit through byteCountText. It still returns false in every failure case. Whoever shows write failures probably needs to read writeProblem and display it. That caller still needs a look, along with the header comment and the declaration.

Tests should cover three things. First, the refused load with its exact text. Second, writeProblem for bank D being one byte over the limit: "The backup file could not be written: bank D of the unit is larger than any bank file (more than 1,705,501 bytes), so no backup could hold it whole." Third, that writeMordaBank returns mordaBankTooLarge and leaves the output stream empty. A multi entry that is too large, or a single bank given a multi's bytes, would also be worth a case, since shownBankName depends on the name and the limit on the isMulti flag each loop passes.